The HTML text helpers are about to be rewritten for speed. Their tests are thin. EscapeHtml has no direct test at all. Form feeds, non-ASCII UTF-8 bytes, empty input and escapes at the ends of a string or next to each other are never exercised. I want these behaviours pinned down now, so a faster version cannot quietly change what it outputs.

Today PlainText finds a run of plain text by checking each byte against IsSpace, '<' and '&'. IsSpace includes '\f'. AppendEscapedHtml walks the text by index, picks an entity for '&', '<', '>' and '"', and appends the untouched run before it. I plan to replace those per-byte checks with 256-entry tables indexed by unsigned char and a pointer loop. Two risks come with that. Bytes at or above 0x80 could be misclassified if a signed char is used as an index. The last run or the escape branches could also go wrong, for example the quote falling into the default case of the new switch. So I want the tests in place before the rewrite. The PlainText test in this file is table-driven with Case, so I keep that style.

For PlainText I add "a\fb\f", which should collapse to "a b": the form feed in the middle becomes one blank and the trailing one is dropped. I also add é, ü and a euro sign, which must come back byte for byte. For JsonString I add a line with '<', a tab, a Cyrillic letter, \x1f and \r, which pins \u003c, \t, \u001f and \r while the letter passes through unchanged. I also add the empty string, which should give "\"\"". A new EscapedHtml test covers these cases:
- empty input;
- text with nothing to escape;
- all four special characters side by side;
- quotes at both ends;
- "x<y>z&amp;".

The last case shows that an existing entity is escaped again rather than left alone.